Every printer back end currently carries its own copy of the font, pen and fill state: the names, defaults and trivial setters and getters. The Qt painter back end and the recording test printer each repeat it. A future back end has to repeat it again, and the defaults can drift apart. Those defaults are Arial 10 pt, a one-pixel pen and a white fill. All back ends should share one definition of this state and its starting values, so that they stay consistent and tests record exactly what the real back end draws with.

Right now the Printer interface declares setFontName, setFontSize, setFontStyle, their getters, setPenWidth, penWidth and setFillGrey as pure virtuals. PaintDevicePrinter and RecordingPrinter each implement them with identical one-line bodies over private members fontName_, fontSize_, fontStyle_, penWidth_ and fillGrey_, each but fontStyle_ with its own initialiser. The drawing code reads those members directly. In PaintDevicePrinter that is font(), rectangle() and line(). In RecordingPrinter it is call() and textMetrics(). The duplication is the whole problem. Nothing behaves wrongly yet, but a third back end or a changed default would have to be edited in several places.

I'll put the state in a plain struct with the default values. An intermediate class derived from Printer owns that struct, implements the accessors as final and exposes the state to subclasses through a protected const tools() accessor. Making the accessors final stops a back end from quietly overriding one setter and desynchronising the stored value. The const accessor keeps drawing code from writing the state behind the setters. I keep Printer itself abstract rather than moving state into it, because other callers depend only on the interface. Both back ends then derive from the new base, drop their members and read tools() instead. The header comment should mention QPdfWriter and recorded calls rather than a class name. A test should check that a fresh RecordingPrinter records Arial, 10, pen 1 and fill 255 in its calls. It should also check that values set afterwards appear in both the recorded calls and textMetrics().